A printer whose stored device mode names A4, A3 or a landscape page still seems to report its minimum margins and printable area as if it held Letter upright. The paper size already follows the device mode, so the margins and printable area no longer agree with the paper they belong to. Layouts built on them would place content wrongly on any page that is not Letter upright. The minimum margins and printable size should be those of the paper and orientation the device mode names, matching what the device itself reports.

VWinPrinter keeps a device mode whose paper and orientation already rule GetPaperSize. GetMinimumMargins and GetPrintableSize probably come from a device context or information context made without that device mode. If so, the driver lays out its own default page, Letter upright, and that explains why only Letter portrait comes out right today. The emulated printer lays out any known paper and orientation its device mode sets, at 300 dpi inside 75-pixel offsets. So the likely fix is to hand our stored device mode to the context the margins are read from, so the driver reports offsets and resolution for the real page. That still needs confirming in the binding code.

I could instead work the margins out from a paper table of our own. I prefer to ask the device. Its offsets and its truncation of the page to whole pixels are what a print job will actually get, and a table of our own would drift from the driver.

The edge that needs care is that truncation. 75 pixels at 300 dpi gives 635 on the left and top. The right and bottom margins are whatever remains of the paper after the offset and the truncated printable pixels, so A4 and A3 give figures just above 635 and Letter gives exactly 635. In landscape the paper's width and height swap, and so do the right and bottom margins. A test should set each paper code and orientation in the stored mode and bind. It should then pin the paper size, the left and top at 635, the exact right and bottom for Letter, A4 both ways and A3 across, and a printable width equal to the paper width less both side margins.